The recent-profiles list in the File menu is built by code in the settings module that reaches into the frame's Qt menu directly. Any other menu that needs a similar numbered list of commands would have to copy that logic. The frame window should offer this as a general service that other modules can call instead of manipulating Qt menus themselves.

Today UpdateRecentMenu in the settings code finds the menu that holds ID_APP_EXIT by walking the action's associated objects. It then creates or finds a named separator, "recent_profiles_separator", and inserts it before that action. Each ID_FILE_MRU_FIRST action up to kRecentProfiles is put just above the separator, shown with its text or hidden, and the separator is hidden when the list is empty. That leaves settings depending on QMenu, QAction and QMainWindow, and nothing else can reuse the logic. I'll move it into CFrameWnd as a method taking the anchor command, the first list command, a count and the texts. The frame already owns GetCommandAction, and this keeps Qt menu handling out of the app code.

Several lists could live in one menu, so the separator name has to include firstId. Otherwise two lists would share one separator. The method returns silently when beforeId has no action or no menu, which matches the current behaviour. Missing list actions are skipped. Settings then only builds the texts, capped at kRecentProfiles, and its QAction, QMainWindow and QMenu includes and MenuOf helper go away. A test should check the following. Repeated calls reuse one separator. Entries beyond texts.size() are hidden. The separator is visible only when at least one entry shows. Items stay above the anchor.